The official input workbook this tool writes has only 様式1 and 様式4. It lacks the 基本情報 sheet, which is where the official workbook keeps the building's name. When a workbook is read back, the name is taken only from 様式1, even though the building's own workbook holds it on "0) 基本情報". Also, the 様式1 we write gives no sign that it covers lighting alone. That could mislead whoever picks it up. I want the building name written to and read from 基本情報, and a note on 様式1 that only lighting targets were written.

Right now writeWorkbook builds two tables, 様式1 and 様式4, and hands them to XlsxOutput::writeTables. The building name goes only into the first data row of 様式1, in the column form1Rows fills with buildingName. On the read side, readWorkbook scans the sheets and recognises 様式4 and 様式1 by tab name or by what A1 starts with. The name comes from 様式1. A workbook prepared by the other engineers keeps 建築物の名称 on "0) 基本情報", so our reader ignores the authoritative place, and our writer never fills it.

For writing, I add a small third table named kForm0Tab. It holds the title in A1, a blank row, and then the label and name in row 3. Everything else on 基本情報 belongs to the other engineers, so I write nothing more there. Numeric columns are not needed for this table, so its number list is empty, and its first data row is 1. The workbook now goes out with form0, form1 and form4, in that order.

For reading, I add a branch in the sheet loop. It runs only when out->buildingName is still empty and the sheet matches kForm0Tab or begins "様式 0.". I deliberately don't hard-code a cell address. Real workbooks may place the label anywhere, so buildingNameOf walks the first 200 rows. It looks for a cell containing 建築物の名称 or the shorter 建物の名称, then returns the first non-blank trimmed text to its right. If no name is found it returns an empty string.

There is an ordering subtlety I need to check. The form0 branch sits after the form4 and form1 branches in an else-if chain, so a sheet already taken as one of those is never read as 基本情報. Later code probably falls back to 様式1's name when this leaves the field empty, and the header comment now says so; I still need to confirm that fallback doesn't overwrite a name found on 基本情報.

Other pieces move with this. The numeric column lists kForm4Numbers and kForm1Numbers move into the header as inline constants, because writeInto will need them too. kOnlyLighting goes into the last column of 様式1's first row, and the status-bar and batch messages reuse the same text. buildingNameOf is declared in the header, which now includes XlsxCells.h.

Tests should cover the following. A workbook written and then read gives back the same building name, taken from 基本情報. A 基本情報 sheet with the label in an unusual cell, with blanks between the label and the name, still yields the name. A workbook without 基本情報 still gets its name from 様式1. Only the first 様式1 row carries the note and the name.